In the zero-shift calibration dialog, a Cancel of the question about unsaved editor text comes too late. Auto Zero has already filled its boxes. Zero Correct has already shifted the scan and peaks, replotted and closed the dialog, and only the listing is skipped. A Cancel should leave the scan, the peaks, the boxes and the dialog exactly as they were.

Today CmdZeroCorrect_Click shifts s.XX in place through ShiftPositions, copies the moved peaks back, bumps PeakGeneration and replots. Only then does ListPeaks ask whether the editor's typed text may go. A Cancel there only skips the listing: the scan and peaks stay shifted, and close() runs anyway. I want to shift a copy of the first npts positions instead. Then I ask through MayListPeaks, and only afterwards copy the positions into s.XX and write the peaks. ListPeaks then gets EditorQuestion::Asked so the question is not asked twice. On a Cancel I return before close(), so the dialog stays open. MayListPeaks asks only while PeaksValid is set, so with no valid peaks nothing is asked. A failed shift still shows its message and changes nothing. The displacement and aberration dialogs follow the same pattern.

In CmdAutoZero_Click I ask MayDiscardEditorText after the calculation succeeds but before SetLineText and TxtZeroCorrect change. I still need to check that ShowPairReport does not ask a second time. Tests should pin down two cases. First, a Cancel during Zero Correct leaves XX, the peak positions, PeakGeneration and the open dialog untouched. Second, a Cancel during Auto Zero leaves both boxes unchanged. A Save or Discard should still shift, list and close.